When a camera's device is open, or lent to a firmware transfer, the discovery merge still takes every announced datagram at face value. If the camera announces itself at a new address, or is heard through a different host interface, the record's ip and host address change under the device, so a later reopen connects somewhere other than where the device was. An opened camera that briefly announces upgrade state (3) or state four is also flipped to an upgrade or state-4 status, even when no transfer is running. The record should keep its addresses while its device is held. Outside a transfer, an opened camera's state should be left to its heartbeats. The tests should pin both behaviours down.

Today `FollowEntry` copies the announced host address into the record whenever it differs, recomputes the subnet, and copies a new camera ip. A new camera ip also clears the host address, so the next merge takes it again. The camerastate switch sets `QlUpgradeUnconnected` for state 3 and `QlDeviceCameraState4` for state 4 no matter what the record's device is doing. The merge only knows what cameras announce. It cannot see whether the device is open, being opened or lent to a transfer, so it cannot tell when it should leave the record alone.

The manager does know this, so the merge has to ask it. I give `EnumSocketDevice` a callback, set once before the first merge and called with the manager's list lock held. It returns two flags per record. `addresses` means the record keeps its ip and host address. `opened` means the device is open and no transfer of that camera is under way. I considered having the merge peek at `record.device` or at the `inUse` set, but neither says anything about transfers. A device inside a transfer has to keep its addresses, yet it must still report state 3 as an upgrade. Two flags capture both needs.

In `FollowEntry`, the address-following part moves into its own routine, which runs only when nothing holds the addresses. When they are held and the announcement differs, I log that the old addresses are kept while the device holds them. A differing announcement means a different ip, or a non-empty announced host address that differs from the record's. The alias and missCount handling still run in every case. For states 3 and 4 with `opened` set, the status stays as it is and I log that the camera is watched by its heartbeats. States 2 (leaving) and unknown states still go to `QlDeviceRemoving` even for an opened camera. Only 3 and 4 are plausibly a restart. On the manager side, `HoldOf` supplies the answer. `Reopen` now takes the record's ip and host address captured at the open's start, so a reopen after the device is freed connects where the camera is now. The test recorder gains an ip field, probably so tests can check that.

Edge cases. A record whose device is gone (`QlDeviceGone`) with no hold still goes to upgrade on state 3. An available record with no device behaves exactly as before. Once the hold is released, the record follows the camera in two steps. The camera ip updates at once and the host address is cleared. The host address and subnet come back only with the next datagram, and the subnet is not recomputed while addresses are held.

In the tests, the fixture keeps a map from serial number to hold, defaulting to free, and installs the callback. I add named constants for the three answers: free, opened, and in transfer (addresses held but not opened). The state table gains a hold column defaulting to free. Its new rows cover these cases:
- states 3 and 4 while opened stay opened;
- the same states during a transfer take the upgrade and state-4 statuses;
- a lost device on state 3 goes to upgrade;
- leaving while opened gives Removing with pendingEvent 1;
- an unknown state while opened gives Removing.
The old "upgrade" row now starts from an available record without a device.

A dedicated test checks the heartbeat log line. Another test loops over the opened and in-transfer holds. It checks that a moved camera leaves ip and hostIP unchanged, that the subnet matcher is not consulted, and that the keep message is logged. It then frees the hold and checks that the ip updates with an empty host address, and that the following datagram restores the host address and calls the matcher with it. The fixture's map of holds needs `<map>` in the includes.